The CORBA CDR connector sends written values without ever applying the connector's timestamp_policy. When a connection asks for stamping on write or on send, values going over this connector keep whatever timestamp the writer gave them. They should carry the time they are actually delivered, as values on the other connectors do.

Today `CdrConnector::deliver` takes the encoded bytes from `value.bytes(m_swapped)`. It wraps them in an `OpenRTM::CdrData` sequence that borrows the buffer with release set to false, and sends them. Nothing in this path looks at the timestamp policy. When this connector is used on its own, with no publisher in front of it, the write and the send happen in one call. So an on_write or an on_send policy should both stamp here, at that moment. I cannot stamp the borrowed bytes in place, because they belong to the value. Instead, when `stampsAt` reports either step, I copy them into a local `EncodedValue`, call `stampNow` with the byte order the reader expects (`nativeLittleEndian() != m_swapped`), and point `bytes` at the copy. Values that do not need a stamp still take the zero-copy path.

The stamped copy has to stay alive until marshalling has finished, so it is declared in the function's scope. The order flag must match the swap that was already applied to the bytes, or the stamp will be written in the wrong byte order. One thing needs a look: when a `PublisherConnector` wraps this connector, its header says the inner connector must not stamp, so it is probably built with settings that do not ask for either writer step, or the stamp would be applied twice. Tests should check that a value is stamped with a time near the send under on_write and on_send, that it is untouched with no policy, and that the byte order is right when the bytes are swapped.